When the Zelmo interface drops out in the middle of an acquisition, the page it was drawing stays on screen and can still be exported. What still needs settling is what happens when the interface comes back. Clicking "Vérifier puis cliquer ici" should find it again, even if the adapter now sits on another device name. It should ask for the capsules again and bring back the live read-outs. The lost page must stay untouched until the user chooses "RàZ", even under a trigger mode that would normally start an acquisition by itself. Otherwise unsaved data would be silently overwritten.

The existing tests in this group kill the simulator mid-acquisition. They check that the absent panel appears and that the page remains and exports. Nothing yet exercises the return trip. I need to check what the check button does today. Probably it retries only the remembered port, so an adapter pulled and re-plugged under a different device name is never found. I also need to check what the motor does once the link is back. With ModeSynchro set to msRelaxe, it probably launches a fresh acquisition on its own, which would wipe the page the user has not saved yet.

I keep the page until the user acts, rather than resuming or clearing automatically. The page is the only copy of what was recorded before the loss. "RàZ" already means "start a new page", so it is the natural and explicit way out. The search on "Vérifier" goes over the available devices instead of the stored one. The session's cheminCom and NumeroCom then follow wherever the interface turned up. After reconnecting, the capsules must be re-asked (ZRECO) so the channels and live read-outs reflect whatever is now plugged in.

On the GUI side I want a test that pins the whole sequence. After the kill, I record NbreAff and the first displayed value of channel 0. Then I start a new simulator and click ComBtn. Right after the click, the link reports ZelmoPresent, the absent panel is hidden and PanelVoies is enabled, which is why the channels panel header is now needed. Eventually ZRECO is received and etatAvail leaves eaReco, channels 0 and 1 are active, and RecoBtn is enabled again.

Then I wait 1500 ms with nothing expected. In that time no ZGOI may arrive, NbreAff and the first value must be unchanged, and CopierBtn stays enabled. Finally I click RaZ through its toolbar widget. ZGOI must then arrive and NbreAff must become positive and different from before. At the motor level, a separate test starts the second simulator before killing the first. That way it cannot inherit the old device name, and the test checks that cheminCom matches the new device and that NumeroCom is 2.